Several source and test files no longer match the project's formatting style. Some statements are wrapped early. In at least one file the includes are out of alphabetical order. They should be reformatted to the house style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the ReadGerbersWindow test LongNotesKeepTheControlsInPlace, the QRect named notes is built from HelpScroll's position mapped to the form and HelpScroll's size. The expression is split over two lines, but it fits on one line within the column limit the formatter uses. Other files have the same problem. The early breaks and the misordered include blocks probably come from edits made by hand after the last formatting pass. Re-running the formatter with the project's existing configuration fixes all of them the same way, which is better than adjusting lines one at a time.

Nothing about meaning changes. The rectangle's origin and size are the same, and the assertion that notes does not intersect SaveLable's rectangle still checks what it checked before. The suite only needs to build and pass as it does today. No new test is needed, because there is no behaviour to pin down. Running the formatter in check mode on the touched files is the right way to confirm the result.